In the Aerial group of the integrations settings, the row of five action buttons (Download Aerial, Install from .saver…, Screen Saver Settings, the reveal button, Sync to Aerial) runs past the right edge when the window is narrow. At the main window's first size, some buttons are partly or entirely out of sight, and the only way to reach them is a sideways scroll with no scrollbar. Every action should be fully visible and clickable at that size, with nothing clipped, while still not forcing the settings tab to grow wider.

Right now aerialGroup puts the five buttons in a QHBoxLayout with a trailing stretch and wraps that widget in a QScrollArea. Both of the scroll area's scrollbars are turned off, its height is fixed to the buttons' size hint, and its horizontal size policy is Ignored. The comment explains the intent: scroll sideways rather than widen the tab. That does keep the tab from growing. But because the horizontal scrollbar is hidden, whatever goes past the group's width is simply clipped, and the user has no visible way to get to it. The buttons on the right, Sync to Aerial most of all, are the ones that get lost.

I want the row to wrap, so that buttons which don't fit move to a second line. The project already has a FlowLayout component, so I'll put the buttons on a plain QWidget that uses FlowLayout(8, 8, ...) for horizontal and vertical spacing. I'll add that widget to the group directly, with no scroll area, and drop the QScrollArea include. I'll also give the container an object name, aerialActions, so it can be found later. A flow layout only reports the height it needs once it knows its width, so it should neither widen the tab nor cut anything off. I need to confirm that FlowLayout implements heightForWidth and that the group's layout respects it. If it doesn't, the second line could come out squashed. The trailing stretch goes away because FlowLayout has no use for it. The transparent-background stylesheet hack was only there to hide the scroll area's viewport, so it goes too.

There are a few edge cases. A single button wider than the available width can't wrap any further and would still be clipped, so the test should check that each button gets at least its sizeHint width. The action note underneath has to move down when the buttons take two lines, which a normal vertical layout should handle.

The test sets the main window to 900x650, opens Settings and then Integrations, and finds the page's QScrollArea. For each of the five buttons it calls ensureWidgetVisible. It then checks that the button's rect mapped into the window lies inside the window, that its visibleRegion equals its full rect, and that its width is at least its sizeHint width. Last, it saves a screenshot so the result can be inspected by eye.